The direct-bill account window lets a clerk pick an account and an invoice, view its lines and balance, add a payment or charge, and print the statement. Nothing on this window gets the invoice out in a form a spreadsheet can open. Accountants who reconcile direct-bill accounts want a CSV of the chosen invoice, so they need not retype a printed statement. Add an "Export CSV" button to this window, next to "Print Statement". Like printing, it should only be available once an account and an invoice are chosen.

Right now the window builds "Do Now", "Print Statement" and "Save and Exit". The last two are stacked in a vertical action column under a stretch. enableInvoiceActions turns "Do Now" and "Print Statement" on only when both account_ and invoiceNo_ are set. printStatement runs inside runHandler and hands invoiceStatement's text to desk_.printer. Nothing writes a file, so a CSV export is simply missing from this window. The daily report, monthly report and room status windows are getting the same "Export CSV" button, so this one should look and behave like them.

I'll create exportButton_ with button(), using the object name "ExportButton" as the other windows do. It goes into the action column between Print Statement and Save and Exit, and its clicked signal connects to a new exportInvoice slot. The header needs the slot, the member, and the class comment updated so "Export CSV" is listed among the actions that wait for a chosen invoice. I'll enable the button in enableInvoiceActions next to printButton_ instead of tracking its state separately. That way it follows every path that already updates the print button.

exportInvoice hands the work to exportToFile from platform/qt/export_file.h, which the report windows also use. Asking for a path, writing the file and reporting errors then stay in one shared place, not copied into each window. I'll pass a suggested file name of "Invoice <account name> <number>.csv". The number is formatted with plainNumber, because invoiceNo_ holds a float and I don't want a trailing decimal in the name. The CSV text comes from invoiceCsv(desk_.dataDir, name, invoiceNo). That function probably lives with the other CSV builders and still needs a look. I copy the name and number into locals before building the lambda, which captures by reference. I also return early if no account or invoice is chosen, in case the slot is called while the button is disabled.

Tests should check that the button is disabled until both an account and an invoice are chosen, and enabled after. They should also check the suggested file name, including a whole invoice number with no decimal part. Finally, the exported rows and balance should match what the window shows, including returned-check (K) lines, which the balance helper now counts as subtracted.